The program links GTK, WebKitGTK and libqpdf directly, so it cannot start at all on a machine that lacks them, even for users who never make a PDF. Printing to PDF through a document window is an occasional feature and should not be a hard start-up dependency. Those libraries should be loaded only when the first document window is opened or the first image replacement runs, and a failure to load them should come back as that call's error text, like any other failure. The rest of the program, including the kelvaro-ipc main loop, should keep working without them.

At present this one source file does everything around document windows. It holds the DocumentWindow constructors, move assignment, destructor, close() and open(), the on_ui_thread helper that queues a job on the default main context with g_idle_add_full, is_ui_thread, run_ui_loop_until (which calls gtk_init_check before running a GMainLoop), and file_uri. It also holds the WebKit work itself: create_on_ui_thread, destroy_on_ui_thread, evaluate_script and print_to_pdf. All of these are compiled into the same binary, so every GTK and WebKit symbol they use becomes a link-time dependency of the whole program.

To make GTK, WebKitGTK and libqpdf optional, the code that touches them has to sit behind a boundary that is loaded on demand, and the rest has to stay on the near side. I plan to turn this file into that far side. Its exported entry points will live in a pdf_printer namespace: evaluate_script, print_to_pdf, open_window (which returns the shared State instead of a DocumentWindow) and close_window (which takes the State). The image replacement in the qpdf file moves into the same namespace, and printer_calls.h declares the whole set. The DocumentWindow class, is_ui_thread, run_ui_loop_until and file_uri move out of this file to the near side. They probably need only GLib, which I expect to stay linked; I still need to check that. DocumentWindow::open and close then go through the loaded calls, and the header can say that a load failure becomes the failure text of that call.

I could have kept the class in this file and loaded the whole file as one unit. But then the class's destructor and move operations would depend on the loaded code, and a failed load would have nothing to return a Result through. Plain functions that take and return the State keep ownership and lifetime on the near side, and leave the far side as stateless calls.

One snag is gtk_init_check. run_ui_loop_until calls it today, but once that function moves to the near side it cannot, or the main loop would pull GTK in again. So create_on_ui_thread will call gtk_init_check itself, before it checks gdk_display_get_default. That runs on the UI thread, and it is cheap after the first success, because the program's own window has already done it at start. The ipc loop then runs without a display until the first window opens one, and I update the run_ui_loop_until comment to say so. on_ui_thread is needed on both sides, so it moves into a shared ui_thread.h instead of staying in this file's anonymous namespace.

The close path keeps its behaviour. close_window sets abandoned under the mutex and queues destroy_on_ui_thread, as close() did, and the guard against a null state now belongs to the caller. open_window keeps its timeout, including the "the user interface thread did not answer" failure, and still forwards the creation result.

A test should pin down four things. Opening a window with no display reachable fails with "cannot open a display" instead of crashing. run_ui_loop_until starts and returns without initialising GTK. When the libraries cannot be loaded, DocumentWindow::open and the image replacement return an error rather than aborting. A normal open, print and close cycle still produces a PDF. I also need to check that nothing else still calls the old DocumentWindow members directly in a way that forces a link against WebKit.